The CW decoder's lines carry no time. An operator decoding a pass recorded by an SDR program or a ground-station network gets the beacon text but cannot tell when each line was sent, so it cannot be matched with frames from other sources. The decoder should date every line by the moment its first character was keyed, relative to the start of the input. The command line tool can then put a UTC time before each line whenever the recording's start is known. The date has to be close to the keying on a clear signal, and it must never be missing for a decoded line.

Today the decoder's output holds the text and the positions where each line ends (`lineEnds`), and the test helper `decode` feeds the samples in blocks and appends each part's `text` and `lineEnds` as they come. Nothing records where a line begins in time. The tool now needs that time to write its "@ 2026-12-14T10:22:03Z" line, so the output also gets a `lineStarts`: one time in seconds from the input's start for each line. The helper has to append those from each part the same way it appends `lineEnds`, or the parts fed later would be lost.

The natural reference for a line's start is its first mark, not the moment a character is decided, because deciding lags the keying. To check this I compute the keyed truth from the test keyer. `keyedLineStarts` walks `keyText`'s segments. It takes the first key-down, and after that any key-down that follows an up period of at least 0.9 of `lineGapDits` dits. The 0.9 allows for slight shortening in the keying. This gives an independent list of starts to compare against `decoded.output.lineStarts`, which I prefer over hardcoding times.

The edge case is a weak signal. At −5 dB the silence before a line may not be heard as a line gap. That line then probably gets dated where its first character was decided, which can be seconds late. I accept that rather than guess, and widen the tolerance for that case only. The count of line starts must still equal the number of lines, so a line is never left undated.

The test uses four lines: the S1 line, the H line, an S2 line, and S1 again. It uses `leadSeconds` of 3 so the first start is well away from zero. It runs three cases: 20 wpm at 20 dB and 12 wpm at 0 dB, each within 0.2 s, and 25 wpm at −5 dB within 3 s. It asserts exactly four keyed and four decoded starts before comparing them line by line.